Today the only way to change a hotkey combination is to edit Plugin.ini by hand, using the key names from the user's guide. Worse, the help in the configuration window always lists the default combinations, even after they are changed or when some are taken by other programs, so it can show keys that do nothing. I want combinations changeable while the plug-in runs, either one action at a time or by picking a ready set that works on this computer. The help should show the combinations actually in effect, and its footer and the problem notice should point to the configuration window's Hotkeys button instead of Plugin.ini.

The help text is built from a fixed table, `kHelpLines`. Each entry holds a finished left string such as " Win+Z - Previous track", the blanks that follow it, a finished right string, and the ids for both columns. The ids are used only to attach marks like "(taken)". The combination itself is baked into the string, so a changed entry in the `HotkeyTable` never reaches the help. The table even carries a comment explaining which default one line names. The footer tells the user to edit Plugin.ini, section [Vemo Plugin], with an example like "Next=8 86". `HotkeyProblemNotice` ends its body with the same pointer.

I want the help to follow the table and states passed in. So each help line should store only the action's id and its name, and the combination text should be built at render time with `CombinationText`. I'll reorder `HelpLine` so the id comes first. Lines about no hotkey keep `Unused` with their plain text, and a one-column line simply leaves `RightId` unused. The stored padding keeps its meaning: the blanks after the left column when the default combination is shown. When the combination in effect is shorter, as with "none" for an empty entry, the padding grows so the right column stays where it was. When it is longer, the padding shrinks, but the tab is always kept. Patching the combination into the old strings by search and replace would be fragile, and measuring everything from scratch would drop the layout the existing tests already pin down.

The main path into changing a combination is a double click on a help line. That needs a mapping from a line number and a column to the action on that line. Line 0 and the lines past the end map to nothing, as do the blank and footer lines. A double click on the right side of a one-column line should still give that line's only action; for example, line 8 gives `StopAfterCurr`. The footer now says to double-click a line or press Hotkeys to change a combination or pick a working set. The notice ends with "Change them in the configuration window: Hotkeys".

For edge cases, an empty entry must print "none". Unusual keys need readable names: 0x87 should read F24, 0x22 Page Down, and 0xB3 Play/Pause. A mark such as "(taken)" still follows the action name even after a long combination like Ctrl+Alt+Shift+F24. Calling `HotkeyHelpText` with the defaults and no states must give exactly the same text as the version with no arguments, so the existing layout tests still hold.

The tests should check several things. The text still splits into 34 lines, and the changed entries appear beside their own actions with the right column intact after its tab. Every line that the double-click mapping resolves must contain the combination, then " - ", then the action name for that id. Finally, for every stored id, setting Ctrl+Shift+F23 must make that text appear next to its action while its default combination disappears. This last check catches any entry in the table paired with the wrong id, which the old fixed strings could hide.

Other work goes with this. The existing footer expectation and the four notice bodies need their new wording. The hotkeys window, the ready sets, and saving the change still need to be wired in and tested with real key presses elsewhere.